Tooth numbering from a tangent fit is not stable. When an anchor sits near one end of the tooth range, the same set of objects can get different labels, or lose labels, depending on the fit's random sign. Every fit should give the same numbering, placing as many members as possible.

In AssignToothTypes the two chains beside the anchor p are exchanged whenever ChainA is longer than p or ChainB is longer than LastToothSegment - p. That test looks at only one side at a time. When one chain is over its side's capacity, the exchange happens even if it then pushes more members past the ends of the range. Because the fit decides which chain is A, the result changes from run to run. The A-side bound also counts from zero rather than from FirstToothSegment, so I measure capacityA as p - FirstToothSegment.

I could drop the exchange altogether, but being over capacity is a real hint that the sides are reversed. So I keep that trigger and add a guard. I count how many members each arrangement places, taking each chain's size clipped to its side's capacity. I swap only when the exchange places at least as many as staying put. On a tie it still swaps, which keeps the old behaviour, such as three on each side of type 2. Tests should cover that case and five objects around anchor 7 numbered the same across many fits.